Market fetching depends on process-wide state today: a shared source-health table, a singleton HTTP client, a globally set current endpoint list, and an environment variable read during each refresh. Because of this, a store or a soak run cannot be given its own isolated setup. Everything a fetch relies on should be passed in explicitly instead.

At present `MarketSource::live` takes a `Clock` and a `SourceHealth&`. It captures raw pointers to both and calls `MarketAPI::shared()` for quotes. The endpoints come from wherever `Endpoints::setCurrent` last put them. `MarketStore` falls back to `Clock::system()` and `SourceHealth::shared()` when its options leave those out, and it reads `GLIMMERBOX_REFRESH_TRACE` through `AppPaths::processEnv` on every pass. The soak tool has to call `Endpoints::setCurrent` globally before it can point at its simulated market.

I am bundling the HTTP client, health table, clock, endpoints and switches into one `FetchContext`. `live` takes that single context, and each lambda captures the context by value. Each provider call (`QuoteBatch::fetch`, `fetchIntraday`, `fetchFlow`, `fetchDaily`) takes the context too. I prefer this to adding more pointer fields to the options struct because the pairing is kept in one place. The store takes a required context parameter and hands it to `live` when no source is injected. Callers of the old signatures need updating, including the settings symbol search, which I still need to check. A test should confirm that `abandon` freezes the health table of the context the store was given.